The KPL script reader drops all text entities. Scripts that place annotation text with DTCreateTextAbsolute, DTCreateTextAnglepos or DTCreateTextBlock currently import with no text at all, so drawing labels and notes go missing. The reader should pick these entities up with their string, font, anchor point and size, with multi-line blocks kept as separate lines. String literals should also decode correctly, including escaped quotes and backslashes and the @-style character codes. An escaped quote inside a string must no longer confuse argument splitting or the bracket-depth count.

Today the reader's function dispatch knows about splines and other geometry, but a call to any of the text-creating functions falls through and nothing is recorded. There are two deeper problems under that. The `nesting` helper and `splitArguments` both toggle a `quoted` flag on every `"` character. A literal containing `\"` therefore flips the state in the middle of the string. After that, parentheses and commas inside the text are counted as structure, so the depth is off and arguments are split at the wrong places. Text is exactly where escapes and stray brackets show up, so I have to fix the scanning before text support can work.

In both scanners I'll treat a backslash inside a quoted region as consuming the next character. `nesting` just skips that character. `splitArguments` copies both characters into `current`, so the argument text stays raw and decoding happens once, later. In `splitArguments` I guard with `i + 1 < text.size()` so a trailing backslash doesn't read past the end. `nesting` skips the next index without that check, which is harmless because the loop condition stops it.

For decoding I'll add a public `unquoteText`. It handles `\x` → x, `@@` → a single @, and `@` followed by three digits → the character with that decimal code. The three-digit case needs `i + 3 < quoted.size()`. That bound is strict, but it still lets a code sitting at the very end of the string be decoded. I'll note that when testing rather than quietly rely on it. `std::isdigit` gets an unsigned-char cast, and that needs `<cctype>`. The function has to be declared in the header, since it sits outside the anonymous namespace.

For DTCreateTextAbsolute and DTCreateTextAnglepos I need at least 8 arguments. Index 5 is the string, 4 the font, 6 the anchor reference and 7 the height, and I'll strip the outer quotes with a small `unquoted` helper before decoding. For DTCreateTextBlock, argument 5 is a list of literals, either braced on one line or one per line. Rather than re-splitting it as arguments, `literals` walks it and collects each quoted run. It keeps escape pairs raw so an embedded `\"` doesn't end the literal, then decodes each one. The results are joined with newlines. A `Text` struct and a `texts` vector on the script need to exist in the header, and whatever consumes the script (the IGES writer, probably) still needs a look so it can emit them.

Tests should cover an escaped quote containing a parenthesis and a comma, checking that argument count and depth stay correct. They should also check `@@`, a three-digit `@` code, a backslash escape, a text block with two literals becoming two lines, and the font, anchor and height fields landing in the right places.